When several scripts run together in a live studio under serve, a device that one script changes never reaches the other scripts that are registered for it. Each script keeps acting on stale device state. The scripts need to see one another's device changes, in order and attributed to the script that caused them, so a studio behaves as one set-up.

Today scenario_runner can play a scenario step, but it has no way to bring in a device change that comes from outside its own steps. The studio supervisor forwards a script's fresh changes to the others. The live panel then needs a runner call that reports one device_change to the scripts here that are registered for it, and returns whether that worked. I want this to behave like a step. It speaks for the current studio index, logs under the origin script's name with a "device N index I state V" description, and enters the step guard so a hang is named. It clears step state, applies the change through the existing change(), delivers queued reports, and leaves the guard.

I keep it apart from play() because a forwarded change is not a scenario step. It should not be numbered, and it should not be recorded. The panel comment says a replay's studio already reports changes to every script. A test should check that a change made by one script arrives at a second, registered script with the origin logged. It should also check that an echo of a change the second script already holds is not forwarded back again.